Saving a document can write a file that cannot be opened again. An overlong text is stored only partly, and an oversized document is not caught when it is written. A save that would lose text or produce an unreadable file should be refused up front, with a German message saying why and that the file on disk was left untouched.

Today the messages namespace has only reasons after the fact, such as writeFailed. Elsewhere, encodeDocument now refuses a text longer than MaxTextBytes before writing anything, and after the preview it refuses a document whose position exceeds MaxDocumentBytes. The reader caps files at that same size, so the writer has to enforce it too. Both refusals need user-facing wording in the style of the existing messages: German, with the explanation after a \r. I am adding two inline builders here rather than composing the strings at the throw sites, which keeps all document wording in one place.

textTooLong states the limit in KB by dividing maxBytes by 1024. documentTooLarge states the size in MB by shifting the byte count right by 20, which rounds down. Just over the limit it could therefore print a figure near the limit. I accept that, since the text mainly tells the user to use smaller textures. Both messages say the file was not changed. That holds because encodeDocument throws before returning the bytes to be written. Tests should check that an overlong text and an oversized document each throw DocumentError carrying these texts, and that the file on disk stays as it was.